The daemon's reload checks at the start of each main-loop pass are one long if-chain, and it reports which check fired as a bare number from 1 to 11, with 0 meaning the pass measured. Callers and tests have to know that 3 means the database settings or that 11 means a bus scan. Nothing lets a test go through the checks one by one, and the order is fixed only by where each block sits. I want the result to name the reloaded part. I also want the checks described in a form that tests can go over, each on its own, without changing the order or what each check does.

Right now reload_checks reads eleven config tags one after the other. Three of them, the logical-settings flag, the sensor-settings flag and the global-settings flag, count as set when their value is at least 1. The command flag also works that way, and its value is then passed to bus_scan_command. The other seven are counters, and each fires when it differs from its field in st.snapshots. The first check that fires runs its loader, logs its message and returns its position, and run_pass passes that number up. The numbering lives only in the order of the source and in the header comment, which says "1..11".

There are two parts to the fix. First, the result gets a name: a scoped enum Reload whose enumerators follow the current order, with none as zero. A value cast from the old number still means the same thing, so the existing in-order test only needs a static_cast. Second, the checks become data. kReloadChecks is an array of eleven ReloadCheck rows, and each row holds the part, the tag, a pointer-to-member into ReloadSnapshots (null when the tag is a flag) and a captureless lambda that does the reload. reload_checks then becomes a loop. It reads the tag, decides whether the check fired either as value >= 1 or as value != st.snapshots.*snapshot, calls the row's reload with that value and returns the row's part.

I could have kept the if-chain and only changed the return type. That would fix the magic numbers, but a test still could not walk the checks. I chose a table of plain function pointers over std::function so the array stays a constant with no captured state. Every reload takes the value it read because the bus scan needs it as its command, and the other rows just ignore it.

Edge cases. The order has to stay exactly as it is, since one pass reloads at most one part and the test expects the same sequence. The database row keeps its two-level logging. The logical row still rebuilds the live tables after it loads. The flag rows do not clear their flag in the loop itself; clearing is still up to each loader, as before, and load_logical_sensors, for example, resets its own flag. The snapshot comparison reads the field through a pointer-to-member on long, so every snapshot field used must be a long, and I need to check that in ReloadSnapshots. The header also has to document the enum and the struct and state that row i checks part i + 1.

Other things that have to change: run_pass returns Reload and compares against Reload::none. The table's lambdas call load_actors, load_timers, load_remote_pages and the rest directly, so this file now includes their own headers instead of the old steps header. The other headers pick up the declarations that were probably in steps before, namely the logical, alerts, mail and remote declarations. The header itself needs <array>.

For tests, the existing ones switch to the enum values. A new test should go over kReloadChecks and check that each row's part equals its index plus one. For each row it should set only that tag, either to the snapshot plus one or to 1, and expect reload_checks to return that part. It should then check the acknowledgement: the snapshot now equals the value, or the flag is back to 0. Except for the bus scan, whose scan may ask for other reloads, a second call should return none.